In deck-to-deck mix, clicking on a deck's position bar can break the ring. This happens when the deck on air is moved past its mix point, or when the deck that has just handed over is moved back under the next one. The hand-over can then stall, and no deck plays at all. A radio must never fall silent. After such clicks the ring should keep going, each deck taking the air in turn, with some deck playing at every moment. This should hold with the real media layer on real decks, not only in simulation.

The mix test file on the real media layer has at least two tests today. One checks the hand-over at the mix point with two short generated files, and that both decks run during the overlap. Nothing here exercises user clicks on the position bars while the ring runs. A simulated-tick test is probably being added elsewhere to cover the bar-click sequences one tick at a time. On real decks, though, timing, graph states and positions come from the media layer, so I want one end-to-end case that catches silence the simulation could hide.

The scenario runs three decks loaded with six-second tones at different pitches. It starts the mix with Command3_Click and waits until deck 1 is past half a second. It then clicks deck 1's bar at 90 %, waits for lecteur_en_cours to become 2, and clicks deck 1 again at 50 %. The click coordinate comes from PositionBar::LargeurUtile, so the percentage maps to the bar's usable width, not its pixel size. That is why the barre_position header is needed, and QTest and QElapsedTimer for the clicks and the wait loop.

After the clicks, I poll every 50 ms for up to 120 s. At each look some deck must have a non-null graph in the EnLecture state with its current position below its duration. A graph reporting "playing" while it sits at its end does not count as sound. I count changes of lecteur_en_cours and require at least four, so the ring is shown to keep rotating rather than merely not being silent once. A failure message names the deck on air to help diagnose. The loop stops early once four hand-overs are seen, which keeps the run short.

I need cleanup at the end because the decks are real. Timer2 is disabled and every non-null graph is stopped, so nothing keeps playing into the next test. The fix itself probably lives in the supervision and chaining code. Those parts still need a look to make sure a deck that only displays a position is not taken as already running at the hand-over.